The session class for the boot loader has grown into one object that owns everything: the serial link, the chip's facts, the chosen images, the byte count, and every procedure that touches them. The MCU image work (loading the file, planning where it goes, erasing, writing block by block, checking the CRC) can reach all of that state, so it is hard to see what it really depends on or to test it alone. I want the MCU procedures to stand as their own piece, limited to the state they use, with unchanged behaviour, log text and result codes.

Today every MCU routine is a member of BootSession. write_mcu_block, plan_mcu_update, load_mcu_image, update_mcu, check_mcu, update_mcu_image, mcu_update_prologue and program_mcu_image all read and write session fields directly: image_data, mcu_image_len, mcu_image_crc, run_address, chip_id_, vcom_index, update_bytes_. They log through log_line, show_error, set_progress and log_timestamp, and they reach the sink through sink_. Nothing limits which of these a routine touches, and that is the root of the problem. The external flash routines have the same problem, and they are being split out alongside this one.

My plan is a separate object that holds references to exactly what it needs. From the shared session parts it takes the link, the chip facts, the selected images and the byte count. It also takes the port session, which it needs to connect, the flash commands, which check_mcu uses for Check_FlashRangeCRC, and the flash updates, which update_mcu uses for Update_FlashAt when the application lives in external flash. I pass these in through the constructor rather than having the object reach back into a session. That keeps the dependencies visible and lets a test build the object from parts. Logging goes through the say helpers on the link instead of session methods, and refuse_closed_port takes the link. The stop check becomes link_.stop_requested().

A few translations need care. The framing choice `vcom_index == 1` becomes a flag on the chip facts, chip_.vcom. The meaning has to match exactly, so whoever fills that flag must set it only for that index; I still need to check that. connect_device took the chip id explicitly, but port_.connect only takes the mode and link settings. The port session therefore has to use chip_.chip_id itself, or the MCU connect could see a stale id. app_in_external_flash moves onto the chip facts. The erase, CRC and program-block routines in the internal flash commands file become members of the new object too, and they read images_ and chip_ the same way.

update_mcu is the one whose contract changes. It used to clear update_bytes_ at entry and wrap its result in make_report(Operation::UpdateMcu, ...). Report building belongs to the session's operation layer, not to the procedure, so it now returns the plain int result code. The caller has to reset the byte count before calling and build the report afterwards. If that is forgotten, bytes_written will pile up across runs, or the report's code will be lost. I also want to make sure early returns such as kNoFileName and kReadFailed still produce a report with zero bytes.

The other behaviour should stay as it was. The refused paths, the run-address verdicts and their log lines, the erase-failure and CRC-failure codes, and the "Update MCU is OK!!!!!!" / "Update MCU is fail....." lines remain. So do the actions_enabled bracketing and the clearing and squeezing of the image data after an update. The byte count still grows only after an accepted block, including the final one. The loop still stops on link_.down() between blocks.

A test should build the procedures object with a fake link and chip facts, then check several things. A closed port refuses both check_mcu and the prologue. An image shorter than kMcuCheckMinImageLen gives kNoImage and re-enables actions. The framing follows chip_.vcom. bytes_written equals the sum of accepted block lengths and does not carry over between two updates once the caller resets it. The run-address-too-low and out-of-range cases return kRefused with their log lines.